A program that quits while HTTP requests are still under way, with bodies still arriving or aborts not yet taken, sometimes crashes on its way out. Quitting with requests in flight should always end cleanly, with a normal exit and an exit code of zero.

Today the GUI thread's ThreadNetworkManagers is parented to the application object, so it and its managers are deleted only as a child, after the application has torn down its own state and this thread's event dispatcher. Each manager runs an HTTP thread until it is deleted. That thread delivers its events through the application object and posts its replies' events to this thread's dispatcher. A thread still busy at quit time therefore calls into a half-destroyed application and crashes. The fix is to delete the managers first thing in the application's destructor. I register a post routine with qAddPostRoutine when the GUI thread's managers are created, and it deletes them through a thread_local QPointer. Deleting a manager waits for its HTTP thread to finish.

Deleting the object takes it off the application's children, so no later child deletion happens. Worker threads keep their finished/deleteLater path unchanged. The header comment on threadNetworkManager needs updating to say the GUI thread's manager now goes early, together with its HTTP thread. A test should run a child process that quits with 3 × kSentAtOnce requests still streaming, enough to need several managers, and check for a normal exit with code 0. Leak detection is turned off in that child, since the cut-short coroutines are never freed.